The free functions in the storm intensity export helpers are named in PascalCase (IntensityPlaceText, IntensityTableHeader, RoundAxisFromZero and others). The rest of the project names free functions in lowerCamelCase, such as csvField, rowText, saveCsv and formatGeneral. The mix makes call sites read unevenly and makes it harder to tell functions from types. These helpers, and the neighbouring ones they call, should follow the lowerCamelCase convention. Behaviour must not change.

Today the header declares IntensityPlaceText, IntensityUnitHeader, IntensityTableHeader, IntensityTableClipboardText, IntensityChartTitle and RoundAxisFromZero with capitalised first letters. RoundAxis is a struct, so its PascalCase name is correct and stays. The functions, though, look like types next to the camelCase helpers in the same source, such as csvField and rowText. I am renaming them to lowerCamelCase and changing nothing else: signatures, the default maxSteps = 8 and the comments all stay as they are. IntensityTableCsv also keeps its name in this header for now. Whether it should follow the others still needs a look, but it is not part of this step.

A rename only builds if every caller moves with it. The implementation file has to change, and so does the intensity window, which uses roundAxisFromZero in setRoundRange, intensityChartTitle for the chart title, and the unit caption for the combo box and the axis. The helpers these functions call (intensityUnitCaption, formatTableValue, buildIntensityTable) get the same treatment in their own headers, so the call sites stay consistent. While I am in the window source I will also sort the session include into alphabetical order. The existing tests already check the header text, the clipboard header, the chart title and the axis top, step and tick count. They only need the new names and should pass unchanged, which confirms that behaviour is the same.